In the compressor editors, the meter needles at rest cross the row labels ("ctrl", "main", ...) that sit left of the scale. Amber needle pixels fall where the label glyphs are drawn, so the labels are hard to read. This can happen in any of the three meter views: input, gain reduction and output. I want every edition (KZ1, KZMS1 and KZMS1XL), in every view, to draw its resting needles clear of the label area. I also want a check that keeps this from coming back.

This test file already opens the KZ1 and KZMS1 bundles through `EditorSession`, clicks in the window, pumps frames with the clock under manual control, and reads the window's pixels. The XL edition has no bundle constant here yet, so I add one beside the other two. The overlap itself probably comes from where the needle's resting position or pivot is computed in the drawing code. That code still needs a look per edition, because the XL has three meter rows and a different layout, while KZ1 and KZMS1 have two rows.

I want the test to check what a person sees, not the needle's geometry. For each edition it clicks each view button at x 335, 365 and 395 on that edition's button row: y 495 for the XL and 349 for the others. It then scans the label band of every row. Each band is 27 pixels high from the row's upper label. It runs from x 301 up to 318, exclusive, because the glyphs leave the last column of each cell and nothing of a label lies right of 317. Any pixel that is clearly red-dominant counts as amber, meaning red above 50 and more than 30 above blue. The count must be zero. Keeping the clock manual means the needles stay at rest and the frames are deterministic.

The edge cases to watch are these. The labels' own colour must not pass the amber test, or the check would fail for the wrong reason. Three pumped frames must be enough for a view switch to redraw fully. The row-top coordinates must match each edition's layout, otherwise the scan reads the wrong band. The failure message names the bundle and the button x, so a regression points at one edition and one view.